The argument-conversion layer of our Python extension can take tuples as pairs, but not fixed-length sequences. The new classes being registered, a Kuramoto solver and KVRM metrics, probably need parameters such as coordinate or coefficient groups of a fixed size. Python callers should be able to pass any sequence of the right length, whether a list, a tuple or something else. A wrong length should raise a clear ValueError, and a wrong type should give the usual type error.

Right now the Arg<T> specialisations cover scalars, optionals and std::pair, and the pair loader only accepts a real tuple of size 2 through PyTuple_GET_SIZE. Nothing maps to std::array<T, N>, so a binding that wants N values has to unpack them by hand. The new solver and metrics classes probably want that. I'm adding Arg<std::array<T, N>>. Restricting it to tuples the way the pair loader does would reject lists, which is unfriendly for numeric parameters. Instead I accept anything for which PySequence_Check is true. That lets a str through as well, and I'll note that in the comment, not hide it.

A failing PySequence_Size returns false with the Python error already set. A length mismatch goes through a cold helper, wrong_sequence_length, which raises "expected a sequence of length {} (got {})". It needs a definition in the matching source file. For each index I call PySequence_GetItem, which returns a new reference. I decref the item after Arg<T>::load whether the load succeeds or not, then bail on failure. Tests should cover a list and a tuple of length N, the exact wording of the wrong-length message, a non-sequence hitting wrong_type with "Sequence", and a bad element propagating its error.